Three settings, export_profile, path_mode and bridge/width_mm, are stored with no default in the settings key table. Every reader has to fall back to its own value, so the table cannot say what a fresh install will actually use. The table should name the real defaults: the standard export profile, arc paths, and the usual bridge width. The keys' test should check that each of these matches the value held by the code that owns it. That way the two cannot drift apart when someone changes one of them.

Today the key table gives an empty QVariant as the default for ExportProfile, PathMode and BridgeWidthMm, as it does for truly open keys like UiLang and the last directories. Chord tolerance already shows the pattern I want. Its row spells out 0.01 with a comment naming DEFAULT_CHORD_TOL_MM, and the test chord_default_is_the_profiles checks that the two agree. I am extending that pattern to the other three keys. The table gets "standard", "arcs" and 1.5, each matching a default that already lives in its own module.

I could have the table call export_profile_key, path_mode_key or read BRIDGE_DEFAULT_MM directly. But the settings table probably sits in a layer that should not depend on the geometry, vectorize or corrections folders. So it keeps literal values, and the test, which may include anything, holds them equal. For that I rename the test to defaults_match_their_owners and add a short comment on why it exists. The test now includes corrections/mask_edit.h and vectorize/vector_params.h beside export_profile.h. The new checks compare BridgeWidthMm against BRIDGE_DEFAULT_MM, ExportProfile against export_profile_key(ExportProfile::Standard), and PathMode against path_mode_key(DEFAULT_PARAMS.path_mode). Tying the last check to DEFAULT_PARAMS rather than a fixed enum value means a change of default path mode shows up as a failure.

The round-trip rows in key_table carry the expected default next to a stored value. Those three rows must now list the new defaults. Each one's stored value also has to differ from its default, or the round trip would prove nothing. Export profile and path mode already store "r12" and "lines", which differ. The bridge width stored 1.5, which now equals the default, so I change it to 3.0. In the table I also add a comment to UiLang saying that leaving it empty is on purpose, since the system language decides. Callers that handle a missing value for these three keys probably still work, but they are worth a look, since a default now arrives where none did.